The command-line tool can only read forms today. You can inspect an .lrmx or .docx file and get its record as JSON, but you cannot turn an .lrmx record into a Word approval form without opening the GUI. Scripts and checks need that conversion too.

Please add a `generate` command that takes one .lrmx file and an output .docx path. By default it should use the built-in template for the record's form version. It should also accept a user template and a choice of whether the photo fills its frame or keeps its proportions.

It must never overwrite an existing file. It should report results and failures as JSON, using the same exit-code convention as inspect. The form it writes should read back through inspect as the same record.

Right now the CLI has one real command, inspect. It reads a .lrmx or .docx file and prints a JSON record with fields and family, plus a version for docx files. Exit code 0 means success, 1 means the file could not be read, and 2 means wrong usage. The usage text lists inspect, --help and --version, and main routes any other command to "unknown command". So the conversion the app exists for can't be driven from a terminal. I want a generate command next to inspect. It should hand the real work to a cadre::generateFile that takes source, output, template path and a fill flag, and returns a JSON object with either "output"/"warnings" or "error". That keeps it symmetric with inspect, where printJson and the "error" key pick the exit code.

For argument parsing, the option values are mandatory, so a missing value should be a usage problem rather than something silently ignored. That calls for a small takeOption helper. It finds the option name, requires a following value, and removes both entries. After that, exactly two positional arguments must remain, and neither may start with "--". This catches stray unknown options like --out, which would otherwise be counted as a file name. --photo only accepts fill or keep, and it defaults to fill. An empty --template means the built-in template for the record's version. The usage line for exit code 1 becomes "could not be read or written".

Edge cases matter most on the failure side. If the output already exists, the command must refuse with "输出文件已存在，已阻止覆盖" and leave the old bytes untouched. A template whose version differs from the source's has to be rejected rather than merged. Missing templates, non-Person roots, records without a name, and non-.lrmx sources each need a clear error. In every failure case no output file may be left behind. I'm relying on generateFile to produce those messages. I still need to check that it writes only on success, or cleans up after itself.

The tests should pin down both the JSON contract and the round trip. I'll build an extended LRMX fixture: a 4.0 record with a spouse in JiaTingChengYuan and a small PNG photo, base64-encoded into ZhaoPian, which means the test needs QBuffer and QImage.

For the success path I'll run three variants: built-in template, --photo keep, and an explicit copy of the 4.0 template with --photo fill. Each must exit 0 and print exactly file, output and an empty warnings array. Running inspect on the generated docx must then report version 4.0, and its fields and family must match inspect on the source lrmx, with --today fixed so ages compare.

The failure tests use the older cadre-template.docx to trigger the version mismatch. They expect exit 1, a JSON object with exactly file and error, and no output file.

The overwrite test writes "keep me" first and checks it survives. The usage tests cover no files, one file, three files, dangling --template and --photo, --photo crop, and an unknown option. Each should exit 2 with empty stdout and "Usage:" on stderr. The help test should also check that the new usage line appears.